In the received hex log, a datagram's bytes show as one long quoted run of hex digits with no blanks in it. When that run is wider than a row, it wraps wherever the row fills up, which can split a byte's two digits across two rows. Rows should end only between whole bytes and still be as full as they can be, so the bytes stay easy to read.

Today `wrapText` is greedy. Blanks hang at the end of a row, and with `Wrap::AtBlanks` a row may break after a blank. When a word is wider than the row, or there is no blank to break at, it calls `startRow(at)` at the character that overflows. Inside a datagram's quoted hex run there are no blanks, so that fallback cuts at any character, often between the two digits of one byte. I'll track where a quoted run of upper-case hex digits starts, in `m_hexFrom`. It is set just after a `"` when wrapping `AtBlanks`, and reset by any character that is not a hex digit. Because a run can cross `WrapChunk` chunks, this has to be member state, and `wrapNewText` resets it at the start of each line.

On overflow, if the character's offset from `m_hexFrom` is odd, it is a byte's second digit. In that case I start the row one character earlier, so the first digit goes along. That row's width starts at the first digit's width, which I keep in `m_lastWidth`. I only do this when `at - 1` is past the row's start, so a row never ends up empty. I'm not breaking earlier at every even offset, because rows should stay full. The test should send datagrams of several sizes and sender addresses, so the run begins at odd and even columns. It should then check that every row boundary inside the run lies at an even offset. Each of those rows must also be full: it would overflow with the next two digits added. Finally, the rows joined together must give back the line exactly.